The file-operation code repeats itself in many small places. The helper that names a file operation for fault messages is a long switch that only maps each operation to a fixed word. It should be shorter and easier to read, and every operation should keep the name it has today.

Right now `operationName` switches over all eight `EFileOperation` values and returns "open", "read", "write", "sync", "rename", "remove", "create folder" or "resize". After the switch it returns "?". This matches a wider cleanup I'm doing, where repeated descriptor adoption, two-path steps and positional I/O loops are each being folded into one place. A static table of names indexed by `int(eOperation)` says the same thing in one line, so I prefer it to keeping the switch.

The table only works if its order matches the order in which the enum is declared, so I still need to check that declaration. A value outside the enum would now index past the table instead of getting "?". Callers probably only pass real enumerators, but I should confirm that. A test should check that each operation still maps to exactly the same string as before, "create folder" with its space included.